The PDF report of a recording is the only document the program can lay out on an A4 page. Everything it needs to do that lives privately in its own source file: the stacking of text lines and rich text down the page, the three fonts, and writing an A4 PDF safely with an error message when the folder is missing or read-only. Other reports, such as one for the light measurements now being added, need the same page, fonts and safe writing. Each report should look the same and fail the same way, without copying that code.

Today `dessiner_compte_rendu` builds its own fonts from `police_dessin()`: text at 10 points, a title at 16 points in bold, and a bold variant of the text. It then fills the page through `Colonne`, a class in an anonymous namespace. `Colonne` puts plain lines down the page with word wrap. It lays out rich text with a `QTextDocument` tied to the painter's device so the sizes match the resolution, and it can add vertical space. `ecrire_compte_rendu_pdf` opens a `QSaveFile`, makes a 300 dpi A4 `QPdfWriter` with zero margins, a title and creator, paints, and commits. On failure it returns a French sentence saying the report cannot be written.

None of this is specific to the recording report except the drawing itself and the document title. The measurement window that is coming will want a printable A4 sheet with the same look. If it copies `Colonne`, the font sizes and the save-file sequence, two versions will drift apart. So I am moving them into a shared `dessin/page_a4.h`. It will hold `Colonne` as it is, a `PolicesPage` whose default construction gives `texte`, `titre` and `gras` with the current sizes and weights, and `ecrire_pdf_a4(chemin, titre, dessin)`, which takes the drawing as a callable receiving the painter and the page rectangle.

I could instead pass report objects through a virtual interface, or template the writer on the report type. A callable is lighter. The report just captures its `CompteRendu` by reference in a lambda, and nothing outlives the call. In `dessiner_compte_rendu` I keep the local names `texte`, `titre` and `gras` as references into the `PolicesPage`, so the body that draws the report stays the same. The includes for the PDF writer, page layout, save file and text document leave this file, and `page_a4.h` comes in.

Two details of the writer must survive the move. First, the `QPdfWriter` and its `QPainter` have to go out of scope before `commit()`, or the file is committed before the PDF is finished. Second, the error message now names "Le compte rendu". In a shared function it should probably be built from the title that is passed in, so the light report does not claim to be a compte rendu. I need to check what wording the new helper uses. The page rectangle must still come from `pdf.width()` and `pdf.height()` at 300 dpi, because `dessiner_compte_rendu` derives millimetres from `page.width() / 210`.

Other callers still need a look. The printing path in the signal window no longer includes the printer headers there, so I should check how it reaches `dessiner_compte_rendu` now. Any future light report should use `PolicesPage` rather than setting point sizes again.

Tests should pin down the behaviour that must not move. Writing to a path inside a folder that does not exist returns a non-empty message and leaves no file. Writing to a writable path returns an empty string and produces a file that begins with a PDF header. A test could also check that `PolicesPage` gives the three fonts the 10 and 16 point sizes and bold weights the report used before.